The menu check in Tabbo gives no useful help for two common mistakes in a settings file. If the file is saved in UTF-8 (with or without a BOM) instead of Shift-JIS, every Japanese line is reported as an unknown key, and the real cause is lost in that flood. Keys that are almost right, such as a misspelling, a full-width blank after the key, or a value with no blank before it, are reported only as "unknown key" and do not say which key was meant. A tab-name key followed by a full-width blank, or by no blank, is not flagged at all, even though Tabbo then reads the whole line as the key and loses the tab's name. The check should give one clear finding for a UTF-8 file and name the intended key for near misses.

Today CheckMenu runs the settings reader with a per-line callback, and CMenuChecker::LineProblem turns each result into a finding. A skipped line that is not a comment or blank gives kMenuUnknownKey with the field quoted, and nothing more. Tabbo reads the file as CP932. A UTF-8 file's Japanese bytes therefore match no key, so every line is reported separately. That is accurate but unhelpful. The tab-name case is worse. Tabbo matches the key by prefix and so accepts "タブの名称0　作図" as a tab-name line, but it takes the whole field as the key, and the name disappears without any finding.

For UTF-8, I want CheckMenu to detect the encoding first, with IsSavedAsUtf8 probably living in a new settings_traps unit. It then returns a single kMenuSavedAsUtf8 finding at line 0 and skips the per-line checker entirely. It should still fill check.settings from ReadSettingsText, so the rest of the view works. Checking once up front is better than adding a condition to every per-line finding, because that route would still leave one finding per line.

For near misses I plan a shared helper, NearMissFinding. It maps a CKeyNearMiss to one of three texts: a full-width blank, no blank, or a misspelling. Each text quotes both the field and the key that was probably meant. The skipped-line path calls NearMissKey through a new UnknownKeyFinding and falls back to the plain unknown-key text when no key is close. The tab-name path runs before the switch on effect, because such lines are not skipped: Tabbo accepts them as tab names. It uses TabKeyNearMiss and its own texts, which say that the tab's name is lost. A misspelt tab key cannot reach that branch, since it would not have been read as kTabName, so the no-blank text also stands in for the misspelt case. The new source contains the literal full-width blank, so it has to be added to the list of allowed exceptions in the GuideMessages test.

The tests should cover a menu written in UTF-8, both with and without a BOM, and check that it gives exactly one finding at line 0 with the UTF-8 text. A second CP932 menu should hold one line of each kind: a misspelt dialog key, a full-width blank after ボタン番号, 画像 with no blank, and two tab-name lines, one with a full-width blank and one with no blank. The test checks the line numbers and the exact English wording of each finding, and it allows later findings such as problems with the whole menu.